Every redraw of the experiment table repaints the whole back buffer and then copies the entire image to the visible canvas. On dense screens this makes gestures like dragging a rheostat slider or a part feel slow. A redraw should cost only as much as what actually changed. The visible canvas must still match the back buffer pixel for pixel, so that nothing placed on the table goes missing or is left stale.

Today `TableCanvas::drawAndPresent` checks the back image's size and device pixel ratio against the widget and reallocates it when they differ. It then draws the whole table through a `QtCanvas` with antialiasing, deep-copies the image into `front_` and calls a full `update()`. The properties windows' canvases also go back to front, and their drawings will copy only what changed. I want the table to use the same retained-image machinery. The back canvas will own that machinery, built with a painter setup that turns on the antialiasing and smooth-pixmap hints. Drawing will return the changed region, and I pass that region to `update()`. `shownImage()` then replaces `front_` in `paintEvent` and `pictureOfTable`. One consequence is that the back image is reached through an accessor instead of a public field, so the existing test needs `image()`. I could just clip `update()` and keep the full copy, but the copy is the cost I am trying to remove.

The risk is that an incremental copy leaves the shown image out of step with the back, for example when a second part is drawn somewhere the first redraw never touched. So the test places a part, then places a switch at a different spot. It asserts that the shown image equals the back image exactly and that the switch's area holds more than a thousand non-white pixels. Without that pixel count, a blank result could still pass the equality check.